When the station is stopped while a service client holds a module at its fast rate, the module should not be left there. On a normal stop (SIGTERM) the station should bring the module back to 4800 before it closes the line. After a hard kill, the next start should return the module to 4800 before it polls again. Today nothing guarantees either.

A service address the station cannot listen on should stop the start as a bad configuration, so systemd does not keep restarting it, and the message should name the address. The configuration check should report the same problem. A second client that is refused should be told that another client is connected.

The integration fixture starts the station by building its whole argument list inline in Start. That list includes the device, addresses 3 and 5, the broker, the buffer, and the service address. The test for a client killed mid-readout also inlines its logger-read command and its wait for streaming. The new address case needs the same arguments without starting the station through Start, because it checks what `--check` says and what a failed start prints. So I am moving the arguments into StationArgs, which takes extras, and the binary path into StationBinary. The readout-until-fast sequence becomes ReadoutUntilStreaming, and it also asserts that the served module is at kMediumBaud. The existing kill test then calls that helper.

Up to now the tests only cover a client that goes away. If the station itself goes while a client has switched the module to 19200, that state is lost. The service port is getting a record of the module left fast that survives the run (LeftFast, written on the switch and at each rate). It also gets a stream-end timer, so a stop can finish the logger stream and send the module back. The tests have to show both paths through the station binary, not only through unit tests.

For SIGTERM I terminate the station while the CLI is streaming. The test expects a clean exit code 0 and the served module already at kSlowBaud once the process is gone, since the return must happen before the line closes. For SIGKILL there is no chance to clean up, so the module is expected to stay at kMediumBaud. The next Start must bring it to kSlowBaud within 10 s, and address 3 must answer in messages that arrive after that point. One trap is that the simulated module answers inside the test process. A blocking waitForFinished on the station would starve its events and stall the SIGTERM shutdown, so every wait goes through WaitFor. The same QProcess for the CLI is reused for the second readout after the first one ends.

For the address case, I keep a QTcpServer listening on the service port first. The `--check` run must exit 0 and say "<address> is in use", because with `--check` the conflict may simply be this same station already running. A real start must exit 2 and print "cannot listen on <address>: the address is in use". Status 2 is the bad-configuration status that systemd, probably through the unit's settings, does not restart. I also replace the service address with one from a documentation range that is allowed by `--service-allow`. That must fail `--check` with exit 2 and "the address is not one of this machine's". I am not using a second live listener for that part. The message text carries the contract, so I match on substrings and print the whole output when a check fails.

The refused second client already has a test that looks for "19200" in the CLI's error. I am adding an expectation that the error also says "another client is connected", so the user sees why they were refused and not only that the rate change failed.

Other code has to change alongside this. ServicePort has to load the left-fast record at construction and return the module before polling. The station's main has to map a listen failure to exit status 2 and make `--check` try the address. Read-only mode now has to allow command 72, because the readout ends with it. The unit tests cover rate counting and the left-fast file format separately.